When the amplifier's LCD text changes, usually only a row or two of the eight lines differ. The LCD area is still repainted as a whole, and the text panel's fill, border and every row are drawn again each time. Displays arrive often while connected, so this is wasted painting, and it can make the panels feel sluggish. I want a new display to redraw only the rows whose text changed. The window must still end up looking exactly as if the whole area had been drawn fresh. A test should hold both of these.

Today `recompute()` folds every difference into one `changed` flag. That covers showing, lines, text colour, background and darkness. When it is set, a plain `update()` invalidates the whole widget, and `paintEvent` ignores the event and calls `paintText` over the full rect. A one-row edit therefore costs a full panel: the clipped rounded fill, the stroked outline, and shaping all eight lines. The existing test `LcdAreaFollowsTheLinkAndRepaintsOnlyOnChange` checks that the area follows the link and that it repaints only on change. It says nothing about how much gets repainted.

The fix is to make invalidation follow the rows. If the frame is unchanged (same showing, colours and darkness), the mode is Text, the line count matches and the column count matches, then I compare line by line and collect each differing row's pixel rectangle into a region. Anything else still invalidates the whole rect. `paintText` must then honour the exposed rect and skip rows outside it. It is tempting to just pass a region to `update()` and let clipping do the rest. That saves pixels but not the shaping and path work, which is the real cost. So cached shaped rows and pre-rendered fill and border images belong with this. That is work in the other files.

The risky part is the row boundaries. Fractional row heights mean two rows' float rectangles can share a scanline. If invalidation and painting round the edges differently, a repainted row can leave a stale sliver of its neighbour, or overwrite it with the wrong content. Each row's pixel rectangle must be rounded the way a clip rectangle is, so adjacent rows never share a pixel. Invalidation and painting must both use that same rounding. Column count also matters, because cell width depends on the longest row. A longer line changes every row's stretch, so that case has to fall back to a full repaint.

For the test, I extend `PaintCounter` to accumulate each paint event's region as well as the count. Then I feed eight long lines, wait for the paint to settle, reset the counter, and change only row 2. The bounding rect of what got painted should be shorter than a sixth of the content height. It should also sit below the top margin, which shows the first rows weren't touched. Both need `LCDDisplay::topMargin` and `contentRect()` to be reachable from the test.

Counting pixels alone won't catch a wrong-looking result, so I also check the picture. I grab the real window from its screen and compare the LCD's area against a freshly built `LCDDisplay`. That display sits on its own `PanelFrame`, is resized to match and points at the same connection. I first assert that its `lines()` agree, and I compare both images in RGB32 so format differences don't matter. This pins down that the partial repaint leaves the on-screen panel identical to a full draw.